When a user runs the command-line tool before the desktop program has ever copied the shipped language files into the work folder, the chosen interface language (for example German through TESSARION_LANGUAGE) is silently ignored and messages come out in English. The command line is often the first thing a user runs, so it should use the shipped language file directly in that case. It must not write anything into the work folder while doing so.

Today UseInterfaceLanguage resolves a name from the environment or the system language code. It returns early for English and then calls language.Choose(name). If that succeeds it installs the language. If not, it does nothing. Choose probably only looks in the work folder, so on a fresh setup with no copied .lng files it fails and the user gets English. When Choose fails, I'll fall back to DataFolder() + "/lang/" + name + ".lng". If that is a regular file and SetLanguageFile accepts it, I install it. The file is read in place rather than copied, which leaves creating the work folder's copies to the desktop program. Because the name comes from an environment variable, I reject names containing a slash or backslash, and the names "." and "..". I use the error_code overload of is_regular_file so that a missing data folder doesn't throw.

The test should delete home/German.lng and run with German, expecting German output. It should then run with "../German" and expect English. Finally it should check that home/German.lng was not recreated.